The carry-over benchmark's ratio column is misleading. It divides the carry-over's processor time by the shell's time on the clock, so any waiting in the shell copy makes our side look better than it is. Both sides should be measured in processor time. There is also no way to get the exact accounts file the benchmark generates for a given number of goods voucher headers. I want to write that file to disk, carry it forward on its own, and compare the results of two builds of the carry-over. This matters while the stock and line reading is being reworked.

Today `runBenchmark` prints a ratio of `ours.processor / floor.seconds`, guarded by `floor.seconds > 0`. The numerator is the carry-over's user and system time. The denominator is the shell copy's wall-clock time, which includes whatever the shell spent waiting. The two quantities are not comparable. The footer line even says "over the shell's time on the clock", so the output is at least honest about it, but it is not what I want to read. I am about to change how the carry-over reads its stock and later lines, using plain records and one stock read shared with the negative-stock check. For that work I need a like-for-like processor-time comparison against the shell floor.

The fix is to divide by `floor.processor` and guard on `floor.processor > 0`, keeping 0.0 as the fallback so a floor that registers no processor time still prints a number. The footer text and the header comment both have to say the same thing. I will not drop the clock columns. They stay in the table beside the processor figures, because the procedure's own repaint waits are part of its clock time and that is still worth seeing.

The second need is reproducibility across builds. The benchmark builds its source files in a temporary accounts folder and removes each one after timing, so nothing survives to feed into the `--source` carry-over mode. If I add a way to write the benchmark's own file for a chosen header count, I can build it once and carry it forward with the old binary and with the new one. Then I compare status and output, which checks that the rewrite keeps the results while it changes the speed. The builder is probably the same `buildSource` routine the benchmark loop uses, called with an absolute path and the header count. That way the file matches exactly what gets timed, rather than coming from a second generator that could drift.

Argument handling needs care. The new option takes two values, so it must check `i + 2 < argc` rather than the single-value `hasValue` test. The path goes through `QFileInfo::absoluteFilePath` just like the other file arguments. The count is parsed with `toLongLong`, which yields 0 on garbage, so one check for `buildHeaders <= 0` covers both non-numeric and non-positive input. I also refuse an existing file, mirroring `--out`, which must not exist. Refusing avoids silently appending to or clobbering someone's accounts. Both failures print one message and return 2, like a usage error. The usage line grows an alternative form, wrapped to stay readable. The build branch sits inside the existing try block, after the no-argument benchmark case, so a `vb::Error` during building is reported the same way as one during a carry.

Mixing options stays loose. If both the build and source options are given, the build wins and returns before any carry. I think that is acceptable for a bench tool, but it is worth noting in review.

To test it, I would build a small file, for example a few hundred headers, then carry it forward at a fixed date and decimals with `--source` and check the printed status. Running the build twice into an existing path must fail with exit code 2, and so must a zero or non-numeric count. For the ratio, a run should show a value that agrees with the two processor columns on its row rather than with the shell's clock column.